The test helpers can build reply text padded to an exact size, but they cannot build hostile replies in which every line is the shortest possible record: titles, storage directories, or book files inside a directory. Without such replies, nobody can check how costly a large reply can become. The helpers should make these hostile replies up to a given byte size so tests and benchmarks can show that the limits on records keep the plugin's work bounded.

The header has StatusReply and TitlesReply, which pad a reply to exactly a given number of bytes, kFullReply by default. Their lines carry real content, so a reply of a given size yields few records. The costly case is a reply made of the tiniest lines that still parse into a record, because it gives the most records per byte. I want three generators: "a==" title lines, a storage listing of directory lines, and one directory followed by book file lines. Each takes a byte ceiling and repeats only whole lines, so the last line always ends in a newline and never runs past the ceiling. I also need a constant for the largest whole reply the plugin reads, so benchmarks can push up to that size. Its value should match kMaxWholeReply, which I probably should check.

A test should confirm that each reply fits under its ceiling, comes close to it, and ends in '\n'. It should also confirm that every line produces exactly one record, with the two head lines of the listing, and the directory line in the books reply, set aside. Alongside this, RefreshTitles and the storage refresh stop the reply after the last entry they keep. That cut needs its own tests.